The image fuzzer's decoders already write their documents in memory, but the harness then writes every one of them to a folder on disk just so `checkDecodedForms` can read them back. That round trip through the disk costs time on every input and slows the fuzzer. The check should read the decoded documents straight from memory, seeing exactly the bytes each file would hold. It should also make sure that no document the decoders produced escapes the check, so a path the checker never looks at cannot hide a bad value. The archive exports can still go to the working folder.

Right now the harness decodes inside an `IniMemoryStore`, so `IniFile` keeps its documents in memory. Once decoding ends, it loops over `memory.files()` and writes each path and its bytes to disk with `QFile`, failing if a write comes up short. Then it calls `checkDecodedForms` with the `.cnf` path, and the checker opens the files it needs from the folder. The only reason those files reach the disk is so the checker can find them there. That is most of the disk work per input, and the work the memory store was meant to avoid.

I'll keep the store's map after the store goes out of scope and hand the checker a pair of callbacks instead of real files. One answers whether a path exists and the other returns its bytes, or nothing when the path is missing. This probably means `checkDecodedForms` has to take a new `DecodedFiles` argument and do all its reads through it, not through `QFile`/`QFileInfo`; that code still needs a look. The checker builds paths from the config file's name, so both callbacks have to normalise a path the way the store keys its map. I'll use `QDir::cleanPath` on the absolute path, which is probably how `IniMemoryStore` records them, though I need to confirm it. I'll also name the `.cnf` path once so the decoder and the checker use the same string.

Going through callbacks brings a new way to fail quietly: if the checker builds a path the store doesn't know, it just gets nothing. So I'll count every successful read and require the count to equal the number of decoded documents. That catches a document the checker never reads. It also trips if the checker reads the same document twice, which is fine as long as the checker reads each file once. A path that doesn't exist still returns `nullopt` and isn't counted.

The archive exports aren't kept in the store, so the folder stays for them and I'll reword the comment to say so. To test this, a valid image should pass with the read count matching. A decoder that writes an extra file the checker ignores should fail with the unchecked-file message. And a value outside its form should still be reported as before.